The HTML writer loses several document features when exporting. A trailing horizontal rule under a paragraph is dropped. A "page break before" on a block does not carry over. A list nested inside another list item is not written as a nested list with its own numbering style. A tiled background picture on the document is not written either. Exported pages should keep all four. The rule should become an `<hr>` and the break a `page-break-before:always` style. The inner list should be an `<ol type="i">` inside its parent `<li>`. The background should be a body `background` attribute that points at a copied image in the page's files folder. This matters because documents look visibly different once exported.

I want the HTML export to match the document for four features: horizontal rules, page breaks, nested lists and page backgrounds. I can't yet confirm how the writer handles each block. The existing StyleModes test pins the simplified and embedded outputs and the stylesheet text. I still need to read the block and list code and find where it ignores BlockTrailingHorizontalRulerWidth, the page-break policy and list indent.

For rules, the natural output closes the paragraph and then emits `<hr>` on its own line. Page breaks in simplified mode belong inline as `style="page-break-before:always;"` on the `<p>`. In embedded mode the same declaration can go through the class machinery. The test only checks the substring, so either path works there. For lists, the cleanest model is indent depth. A list with a higher indent opens a new `<ol>` inside the still-open `<li>` of the outer item, and the inner tags close before the outer `</li>`. Lower roman maps to `type="i"`, while decimal needs no type attribute. The edge cases are returning to a shallower level and closing several levels at once. Falling back to flat lists would silently lose structure.

For the background, SetBackgroundPicture and TBackgroundPlacement come from the document page code, so I'll read the picture from there. I'll write it through the same resource path the picture export uses, which names files `<base>_files/imageN.png`. Then the body tag gets `background=` pointing at that relative path. Reusing the image writer keeps numbering and file naming consistent with inline pictures. I still need to check what the non-tiled placements should do. Probably the same attribute, or CSS in embedded mode.

The test builds one document with all four features. It checks the exact simplified fragments: `<p>over the line</p>\n<hr>\n`, the styled `<p>` for the break, the full nested `<ol>` string, and the body background attribute. It also checks that the copied image bytes match the source PNG. The embedded output only needs to contain the page-break declaration and `<hr>`. The test needs the QTextList and document_page includes.